Stopping a download does not end it promptly when the mirror goes quiet. If a mirror sends one chunk and then holds the connection open with nothing more, a stop from the progress callback or from the window (the user closing it during the silence) appears to take effect only when the stall limit runs out. Stopping should end the transfer at once. The stop callback should run once, the file should keep exactly what arrived, and the next run should resume from there. Separately, the stall limit should apply to each wait on its own, not to the whole request.

The downloader tests already cover a mirror that stalls: the transfer ends as a failed read once the stall limit passes, and the file keeps what arrived. Nothing covers a stop that comes while the transfer is stalled. The window test that closes the window mid-transfer used a mirror trickling bytes with no delay, so data kept arriving and any check for a stop between reads was reached quickly. With a silent mirror, the transfer probably sits in a blocking wait for the next bytes, and the stop flag is only looked at after that wait returns. That would hold a closing window open for up to the stall limit.

There are two ways a stop can arrive, and I want both handled. One is from the progress routine, called right after the first chunk, where the next step is to wait on a socket that will stay silent. The other is from the window's event processor. Its events are pumped while the downloader waits, and this is where a user's close lands during the silence. The fix has to make the wait itself notice a stop. It should not just shorten the stall limit, because a short limit would break slow but healthy mirrors. It also should not only check between reads, since that is exactly the case that fails. I will look at how the wait loop calls the event processor and make sure it re-checks the stop state after each call and before blocking again.

The stall limit clock has a related question. If it starts when the request goes out and is never reset when the response headers arrive, a mirror that is slow to answer and then slow to send the body fails even though no single gap exceeded the limit. The arrival of the headers should restart the clock the way body bytes do.

For the stop test, I use a scripted server that cuts the first response 5000 bytes after the header terminator and then hangs. A resume request gets the full range reply. I set the stall limit to 5 seconds and run the scenario twice, once stopping from the progress routine and once from an installed event processor. The event processor waits until at least 300 ms have passed since the first chunk, so the stop genuinely happens during the silence. I check several things. The run returns not complete. The stop routine is called exactly once. `run` returns within one second of the stop, well below the stall limit. `is_downloading` is false. The file holds exactly the first `downloaded_bytes()` bytes recorded at the stop. A following download then sends `Range:bytes=<kept>-` and finishes with the whole file. I restore the previous event processor after each pass so the tests don't leak into each other.

For the per-wait limit, the server delays the headers by 1.5 s and then paces the whole body 1.5 s later, with a 2 s limit. Each gap fits, but their sum does not, so this pins down the reset on header arrival.

The GUI side moves with this. The child-process window test now uses a one-chunk-then-silence mirror. It records when the close happened and whether the exit routine ran. The parent polls with a timeout and kills a hung child instead of waiting on it forever. Those need the same prompt-stop behaviour to pass.